Varint encoding is written out by hand in more than one place: this file has its own `put_varint`, and `SignatureWriter::varint` repeats the same loop. Duplicated encoders can drift apart and break the byte format. There should be one shared varint writer that every caller uses.

This file defines a file-local `put_varint` in its anonymous namespace. It writes seven bits per byte, sets the 0x80 continuation bit while the value is at least 0x80, and returns the advanced pointer. `SignatureWriter::varint` has a copy of the same loop that writes into `out_.room(10)` and then seeks. I am moving the encoder into a `base/varint.h` header. Then I can delete the local copy here, include the header, and keep calling `put_varint` under the same name and signature. In the signature writer, `varint` becomes a one-liner around the shared function. Other call sites in this file are probably unaffected, but I need to check that name lookup resolves to the shared function.

`varint_size` stays local for now. Reading still uses `record_walk_detail::read_varint`, which probably deserves its own look later. The output must stay byte-for-byte identical, so tests should round-trip boundary values: 0, 0x7F, 0x80, and UINT64_MAX, which takes ten bytes and so matches the 10-byte reservation. Existing encoded-signature fixtures should still match.